When I change a lot through the edit boxes, the tax figures don't follow. This covers saving an edit, adding a new lot, and deleting one. For example, I sell shares, then move a replacement purchase into or out of the 30-day window, add another purchase inside it, or delete one. The gains query and the held-lot adjustments keep showing the old wash-sale result. The ledger also still marks its gains as stale. Every save, add or delete made through the boxes should leave the wash-sale adjustment, the gain and the held lots correct straight away. Otherwise the numbers used for taxes are wrong.

In `RecordStore`, three paths write lots: `writePending` for a new lot, `updateCurrent` for an edited one, and `Delete`. Each one runs its INSERT, UPDATE or DELETE directly on the database handle, with no explicit transaction around it. The figures for taxes seem to be brought up to date when a `Database::Transaction` commits. A sale already goes through that path. These edits don't, so they probably leave rows in `GainsStale` and stale values in `qryGains` and `GainsHeld` until some later transaction happens to commit.

The fix I want is to put each of these writes inside a `Database::Transaction` and commit it once the write succeeds. That way the existing commit step does the recalculation, and the sale and edit paths keep one way of bringing figures up to date. I could instead call a recompute after each write. That would duplicate whatever the commit already does, and it could drift from it. It would also leave the lot change and the figures in separate steps.

The failure paths need care. `updateCurrent` throws `kErrLotChanged` or `kErrLotGone` when no row matched. `Delete` throws when the row changed underneath it. In both cases the commit must come after those checks, so a failed write commits nothing. The transaction is then presumably rolled back when it goes out of scope. In `writePending`, the commit belongs right after `insertLot`. It should come before `editMode_`, `lastModified_` and the cached row are updated. In `Delete`, the commit comes before `rows_` and `place_` change. The other callers are worth a look, to check they don't already open a transaction that this would nest inside.

The test should drive every path through the boxes. It sells 100 PUB from the January lot and then runs these steps:
- Move the March 15 replacement to April 15. No wash: adjustment 0, gain −250, nothing held.
- Move it back. Wash: adjustment 250, gain 0, lot 2 held with acquired date 2024-01-16.
- Move it out again and add 50 shares on 3/20/2024. Half washed: 125 and −125, lot 3 held.
- Delete lot 3. The result goes back to no wash.

After each step, `GainsStale` must be empty. The stored figures must also match what `keptAsWorkedOut` computes.